Several source files each carry their own private helper that strips surrounding whitespace, and the copies disagree on which characters count as whitespace. Level parsing, UUID parsing and the interface-name lookup can therefore treat the same padded input differently. They should all share one trimming routine, so that whitespace is handled the same way everywhere and the rule lives in one place.

Today the level parser has an anonymous-namespace `Trimmed` that takes and returns `std::string` and strips space, tab and carriage return. The UUID code has its own `Trimmed` over `std::string_view` that also strips newline. The Win32 interface choice trims only space and tab inline. That is three rules for one idea. I'll delete the local copies and include the shared `stuff/trimmed.h`. Its `Trimmed` probably returns a `std::string_view`, as the UUID version did, so callers that need a `std::string` have to build one explicitly.

In `ParseLevel` that means direct-initialising `line` and wrapping the two field slices in `std::string(...)` before handing them to `InRange`. I need to check lifetimes. `line.substr(...)` yields a temporary, and the view returned from it is copied into a `std::string` within the same full expression, so nothing dangles. Whether a trailing newline is now stripped depends on the shared character set, which I still need to look at. A test should pin down that padded input such as " 3 , 200 " with tabs or CR still parses to channel 3 and level 200. It should also check that all-blank fields still fail through `InRange`, and that a missing separator still raises the same UsageError.